A router's "show ip interface brief" and "show protocols" print each interface's status and protocol from the words stored in its settings. Those words can disagree with what the network model works out, which is also what ping follows. A shut or unreachable interface may still show as up. Sub-interfaces are missing from both listings entirely. Both summaries should report the line and protocol state the model computes wherever the model knows the interface, and list each main interface's sub-interfaces right after it. That way the outputs agree with how traffic actually behaves.

Today IpInterfaceBrief and Protocols each call ForEachInterface and print i.line and i.prot straight from the stored interface settings. Nothing consults the network model, so the summaries can drift from the model's answer. Sub-interfaces never appear, because only the rows from the settings are visited. The switch listing and the frame-relay maps are getting the same treatment through the shared LineStates helpers, so the router summaries should use them too.

Both summaries would otherwise duplicate the same merge logic, so I'll build one ordered list and iterate it in each. The list is a vector of entries, each holding a name, an address and a ShownLine. For each settings row I ask LineOf for the model's line and fall back to ShownLine{i.line, i.prot} only when the model has no such interface. That keeps output for devices the model doesn't cover unchanged. I add entries from SubInterfacesOf right after their main interface. These exist only in the model, so their status comes from StatusWord(sub->status), their protocol from protocolUp, and their address from FormatIpv4, or "unassigned" when it has none. The main interface's address still comes from ShownOrUnassigned over the stored word. Patching each print site separately would be simpler to write, but it would leave the two listings free to diverge in order or content.

Edge cases: an interface absent from the model keeps its stored words. A main interface the model doesn't know yields no sub-interfaces, since SubInterfacesOf returns empty. An administratively down interface should print "administratively down". Tests should pin down four things. A shut interface shows the model's state even when its stored word says up. A sub-interface appears right after its main interface with its formatted address or "unassigned". An unknown interface falls back to its stored line and prot. Both commands list the same rows in the same order.